When applying a parameter set fails because there is no reader or no tag, the report only says noReader or noTag. The reader's own reason and the library report live in hidden module state that the next call overwrites. Console tools should get that reason from the report itself, so they can describe the reader the way the window does.

Today apply_tag_set calls open_tag, which returns only a SetOutcome. Why the reader failed sits in file-level variables that are read back through last_reader_outcome. That state is global, and any later open_tag replaces it, so a caller reading the report has no reliable link to the reader reason for this run. I am having open_tag return the whole opening (outcome, reader outcome, library) and storing it in the SetReport beside uid. Keeping the global accessor would preserve exactly the hidden coupling I want gone.

In apply_tag_set I keep the control flow the same: on ok, run apply_opened_tag; otherwise plan_apply so the items stay "not written". In both cases I assign report->opening and report->outcome once at the end. The write has to come after apply_opened_tag, which probably fills the report itself. read_items and dry_run_tag_set need the same change. A test should check that noReader and noTag carry the reader reason and library in the report, and that an ok opening with a failed apply keeps the apply outcome.